Reading a text file today trusts what the system says of its size. A file of /proc says 0 and can be endless, so reading can run on past the intended bound. Reading should stop at that bound whatever the reported size, and report why it stopped. Callers also need a way to tell whether a file is read-only, on Windows as well as elsewhere.

This is the Windows side of TextFile. adopt() sets writing_ and clears failed_ for each newly adopted file. Reading is about to be bounded by counting the bytes actually read, rather than by the size the system reports. So that count has to start from zero each time a file is adopted. If it did not, a TextFile reused for a second file would carry over the first file's total and stop early. Resetting bytesRead_ next to failed_ keeps the two platform versions the same, since the other platform's adopt() gets the same reset.

Callers also need a portable isReadOnly(name). The other platform checks the write bits of the mode as well as access(W_OK), because root may write any file. On Windows the equivalent is the read-only attribute from GetFileAttributesA. A missing file must give false, so INVALID_FILE_ATTRIBUTES is checked before the flag. The tests expect a missing file to be false, a link to a read-only file to be true, and an ordinary file to be false. GetFileAttributesA probably reports a link's own attributes rather than its target's, which still needs a look. The bounded-reading test uses /proc and probably applies only on the other platform.